In the Python binding that exposes parser rules as methods, the enum describing what each rule takes besides the cursor is called `Param`. The field holding it is `param`, with its keyword name in `param_name`. This naming is confusing. The comment and the rule table already talk about "argument kinds" and pass an `argument` column, and `param` reads like a formal parameter rather than a category of argument. I want the enum and the Rule fields renamed so they say what they hold and match the vocabulary of the rule table. Behaviour must not change.

Right now each entry in kRules carries a `Param` value, taken from the KIND column of the RULE macro, and a `param_name` string, taken from the macro's `argument` column. prepare_args switches on `rule.param` to decide how to convert the host object into RuleArgs. run_rule uses it to pick the PyArg_ParseTupleAndKeywords format: optional "|O:" for BOOL, "O:" for the others, and no positional parsing for KEYWORDS or NONE. run_rule also checks it twice for the MODULE case, to collect and then extend imports and members. method_table uses it to choose METH_NOARGS for NONE and METH_VARARGS | METH_KEYWORDS for everything else.

The trouble is only the naming. The comment above the enum calls these "the argument kinds of rules.inc". The macro parameters are KIND and `argument`, and the generated dispatch lambda expands `ARGUMENT_##KIND`. Against that, `Param` and `param_name` are a second name for the same concept, and `param_name` sits right next to a macro column called `argument`. Renaming the enum to ArgumentKind and the fields to `argument` and `argument_name` makes the struct match the table that fills it and the comment that describes it.

I also considered renaming the macro side to "param" instead, but the table format, the ARGUMENT_ expansions and probably other consumers of rules.inc already say "argument". Changing one file to match is cheaper and less risky. Keeping the enumerator names (NONE, MODULE, ANNOTATIONS, EXPR, KEYWORDS, INT, MESSAGE, BOOL) unchanged matters, because the macro builds `ArgumentKind::KIND` by substituting the KIND argument from the table. Those spellings must stay identical to the KIND column. The underlying type stays uint8_t and the Rule field order stays the same, so the aggregate initialisers in kRules keep lining up positionally.

Every use has to move together. That covers the enum declaration, the two Rule fields, the initialiser inside the RULE macro, each case label in prepare_args, and the five checks in run_rule: the KEYWORDS branch, the NONE test, the BOOL format choice with kwlist built from `argument_name`, and both MODULE checks. It also covers the NONE test in method_table. The enum is local to this file, so the compiler will flag anything I miss. I should still grep the rest of the project for `Param::` or `.param_name` in case a header or another translation unit reaches into these names. The renamed macro line will get longer, and the trailing backslash alignment will shift. That is cosmetic, but I may reformat it so the continuation column stays tidy.

There are no real edge cases in behaviour, because nothing in the logic changes. A couple of details deserve care anyway. The BOOL path still relies on `arg` possibly being null when the optional argument is omitted. The keyword name passed to PyArg_ParseTupleAndKeywords must still come from the same table column, so error messages and keyword-call support for users stay the same.

For testing, the existing binding tests should pass untouched. The most useful thing to pin down is the surface that depends on these fields. A NONE rule should reject arguments. A single-argument rule should accept its argument by its keyword name. A BOOL rule should work both with and without the flag. A KEYWORDS rule should reject keyword arguments with the "takes no keyword arguments" message. A MODULE rule should still extend the module's imports and members lists.